When a saved game is resumed mid-turn, the roller window restores the dice, holds and rolls left. But the category list does not show what those restored dice would score. The player sees blank or stale scores until they roll again. After resuming, the list should show the current dice's scores right away, as it does during normal play.

FrmRoller::Resume restores the roller from SavedDice. It sets the roll button's caption and visibility, calls ShowDice to draw the faces, then names the roll controls and sets an accessible description if any die has been rolled. It never rescores the dice. The category box, "Combo1", keeps whatever it held before and does not reflect the restored faces. The fix is to call ScoreDice right after ShowDice in Resume, so the same path that scores dice during normal play fills the box. Probably ScoreDice handles unrolled dice the way it does elsewhere, but that still needs a look.

In the ScoreTableResume test I want to pin this down with one category whose value is easy to work out from the saved faces. CHANCE is the sum of all dice, so I sum left.Dice. Then I check that CategoryBox::ScoreShown for the CHANCE entry, found with findText, equals that number as a string. This needs the categorybox header in the test.